Every dialog builds its bottom button row by hand with the same boilerplate: left-side extras, a stretch, then the accept/close buttons on the right. The copies can drift apart and make dialogs inconsistent. Each dialog, including FrmCCostos, should use one shared way of laying out that row, with the same look as today.

In FrmCCostos the constructor makes a QHBoxLayout and adds Bt_CopyExcel and bt_Del. It then adds a stretch, then bt_Aceptar and bt_Cerrar, and attaches the row to raiz. FrmListaCajas, FrmAlertas, FrmRegiones, FrmValMens and others repeat the same pattern. Only the widgets on each side change, and sometimes the left side is empty. I want one helper, FilaBotones(raiz, left, right), that takes the parent layout and two lists of widgets. A per-dialog base class would be heavier, and not every form builds its row in the same place, for example Construye() versus the constructor.

The lists have to take any QWidget, not just buttons, because FrmAlertas puts the label La_nRec there and FrmRegiones puts the text box tx_N. The order inside each list must stay as it is now. An empty left list must still put the stretch first, so the right-hand buttons stay right-aligned. The buttons are still created before the row is built, so the connect calls and resize stay unchanged. A check should confirm that widget order, the stretch position and each widget's parent layout all stay the same.